Buying from or selling to a shopkeeper leaves nothing in the message log. Gold changes hands silently, and only a low-level trace line records the trade. Players can't look back to see what they bought or sold, how many, or what it cost. Every store trade should put a plain notice in the log, naming who traded, the item by the same name the store shows, the count when more than one, and the gold paid or received. It should read the same way for buying and for selling.

Right now `BuyFromStore` and `SellToStore` adjust the party's gold through `ClampGold` and emit a `DRAV_TRACE` at `TRACE_LOW`. That trace is for developers, not the player, and the game's message log gets no line at all. Other actions already report themselves with `game.PushMessage(MESSAGE_NOTICE, ...)`, such as casting a spell or saving a game. Trades should do the same, right next to the trace, once the price is settled.

I'll build the sentence in one small helper in the anonymous namespace so buying and selling can't drift apart. Only the verb differs, " buys " or " sells ". For the item I'll use `GetTemplate().GetName()`, not the full name, because the store count dialog now asks by that same short name and the log should match what the player just saw. The count goes in parentheses only when it is above one, so a single item reads cleanly as "Wren buys Eel Pie for 3 gold." The price is the `std::uint64_t` already computed in each function, written with `std::to_string`. That avoids the `unsigned` cast the trace uses, which could cut off a very large sell price. The log will then show the price computed before the gold clamp, not the possibly clamped change to the party's purse.

A test should check one buy of a single item and one buy of several. It should pin the exact log text in both cases, including the parenthesised count and the "for N gold." ending. It should also cover one sell, so the verb and the item-name source are both fixed.